The eight-byte monitor record layout, holding the length, error, preamble count and timestamp, is written out by hand in the link master and again in three test helpers. The driver already owns the reader and the freer. The writer should live with them too, so the layout is defined in one place and the copies cannot drift apart.

LinkMaster::postMonitor builds the heap record inline. It caps the byte count at 0xFFFF and writes the length big-endian into bytes 0–1. It puts the error in byte 2 and min(preambles, 255) in byte 3, then the millisecond offset big-endian in bytes 4–7, then copies the frame. The test helpers repeat this with zeroed error and preambles. They use the raw size with no cap. ReadMonitorRecord and FreeMonitorRecord already sit in the driver, so the writer belongs beside them as MakeMonitorRecord, declared in the same header. postMonitor then computes only the timestamp and hands the bytes through. The test helpers call the same writer, and the ones that used memcpy for the record no longer need <cstring>.

Some edge cases need care. Clamping preambles to the range 0–255 also covers negative values, where min alone would wrap them. An empty buffer must skip the memcpy. postMonitor already returns early on empty bytes, but the test helpers do not. A test should write a record and read it back through ReadMonitorRecord. It should check the length, error, preambles and time, and that input over 65535 bytes is cut to that length.